Several source and test files do not match the project's standard formatting. Loop bodies sit on the same line as the `for`, short functions are written on one line, some lines are too long, and some tables and continuation lines are aligned by hand in ways the formatter would not produce. The files should be brought in line with the formatter's output without changing any behaviour, test data or expectations. This keeps later diffs free of formatting noise and lets automated format checks pass.

Right now the tree-search tests put whole loops on one line, such as `for (const auto& [Text, Expected] : Rows) EXPECT_EQ(...)` and the loops that fill `RandomText` and add 300 random nodes. The continuation rows of the expected vector in `SearchesOnlyTheStartNodesSubtree` are indented to a column that does not sit under the opening `(F{`. The `"title "` row has extra spaces before its trailing comment. The `Pieces` array in `AgreesWithLowerCasingEveryText` is a grid of strings padded by hand to line up in columns. The `"7 k"` expectation runs past the line length the rest of the file keeps to. The other changed files have the same issues: one-line loop bodies, one-line function bodies such as `IsASCII`, `N` and the `TLVConverter` constructor and `Clear`, and a few overlong expressions.

None of this is a bug. The code was simply written without the formatter being applied, so any later edit that runs it would pull these unrelated reflows into an otherwise small change. I would rather pay that cost once, across all the affected files together, than have it spread over future work.

I'll let the formatter produce the layout rather than fix each spot by hand. Hand fixes would drift again, and the point is for the files to be a fixed point of the tool. I did think about keeping the hand-aligned `Pieces` grid and the hand-wrapped `Expected` tables behind format-off markers, since the grid is easier to scan. But that adds markers the rest of the code does not use, and the formatter's one-per-line layout is still readable. So I accept what the formatter produces, including the long single-column `Pieces` list and the repacked `Expected` vector in the exporter test.

The places that need care are where reformatting touches literals. In the `Pieces` array every element is its own string, separated by commas, so moving them onto separate lines cannot merge adjacent literals. That matters for entries like `"\xc3"`, `"\x80"` and `"\xe2\x82"`, which are deliberately incomplete byte sequences, and for the order of the array, which the seeded `Next` generator indexes. Moving an element would change which random texts the test builds. The order stays the same, so the generated texts stay the same. In the converter test the formatter splits one expected string into two adjacent literals. I need to confirm that the two pieces join back to exactly the original text, with the space before `href` still on the left piece. `AnchorLine` only moves where the `+` chain breaks, so the string it builds is unchanged.

Nothing beyond layout should change. Comments keep their wording, and the `"title "` row keeps its meaning and its comment. The `memchr` expression in `SaveLines` and the lowering loop in `CopyWithASCIILettersLowered` keep the same operations and only wrap differently. Other files in the project may have the same issues. They probably deserve the same pass so the whole tree formats cleanly, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suites have to pass exactly as before, which is the real check that no literal or expectation shifted. The randomized agreement test is a useful guard here because it depends on the exact order of `Pieces`. Beyond that, running the formatter in check mode over these files should report no changes, which shows the result really matches the formatter and was not just tidied by eye.